The main window builds every tab page's controls before it appears, so startup waits on pages that the user may never open. The window should come up sooner. Each page should be built when it is first shown, and the pages that have not been shown should be built once the window is up. A page built late must look and behave exactly like one built up front: the same texts, values, choices and enabled states, and edits that reach the SP. The all-at-once startup should remain available as an option.

Right now frmMain's constructor builds every tab in BuildTabs. It also registers each kind's display routine with objectRetrieval as a direct call into the editor, for example waveEditor->LoadWaveDisplay(). That routine assumes the page's controls already exist. If a page is built late, a retrieval could land before the page is there, so the display has to be routed through something that knows whether the page has been built. I'll add a PageBuilder that the window owns. The routines registered with objectRetrieval will call pageBuilder->Display(kind), which either fills the controls now or waits until the page is built. DisplayKind and ClearKindControls will be private frmMain members that hold the per-kind editor calls the builder invokes. The kindControls map ("found once") probably has to be filled per page once that page exists, and that needs checking.

The choice is a constructor flag, pagesWhenShown, defaulting to false so existing callers and tests keep the eager build. Korvane passes it from KorvaneOptions, and the application entry turns it on. The Global tab is light, so it can still be built at once. Pages that are not shown get built after the window appears. I'll override showEvent to start that. Building the current page when its tab is first selected should be handled through the tab widget. A public pages() accessor lets tests check what has been built.

The test should build two windows, one eager and one lazy, and check that at startup the Wave page is not built while the Preset page is. Once the lazy window finishes building in the background, every named control's enabled state, text, value, index or checked state should match the eager window's. It should also check visibility on the current page and that edits still reach the SP.